Under TAVI_SWEEP=one, the sanitized run still flies a generated route from the chosen-draws list, because the table trimming keeps its first row. A generated route is the longest flight under the sanitizers, and the sweeps' first draws already fly the same code. The sanitized run should drop these chosen-draw routes entirely so it stays short without losing coverage.

Today chosenDraws walks the normal and idle draw lists, each with its own seeded mt19937, and builds generated route cases. It then passes them through tableRows. Under TAVI_SWEEP=one, tableRows keeps only the first element, so one generated route is still flown under the sanitizers. That route is the costly part, and it adds no coverage, since the sweeps' first draws exercise the same code.

Trimming to one row is the wrong tool here, because what I want is zero rows. So I'm adding firstDrawsOnly() next to tableRows, which holds the TAVI_SWEEP check that tableRows currently does inline, and having tableRows call it. chosenDraws returns an empty vector early when firstDrawsOnly() is true and otherwise returns every case untrimmed, so the full run is unchanged. Callers that build parameterized tests from an empty vector probably need a look, in case the framework complains about an instantiation with no cases. A test should pin down that under TAVI_SWEEP=one chosenDraws yields nothing, and that the full run still yields every chosen draw.